The ability table in the form test takes 22 lines. The formatter puts every label/bit pair on its own line, padded far out to line up under the opening brace. That buries the loop that does the real checking and makes the test slow to read. Related tests elsewhere hold dense row tables that get pushed out the same way. I want the table packed into a few lines and kept that way through future formatter runs. The entries themselves must not change: the same 22 labels with the same bit values, in the same order.

In EveryBoxCarriesTheFieldItsLabelNames, abilities is an array of std::pair<const char *, std::int32_t>. It maps each checkbox label, from "AT-4 Scope" at 0x1 to "Can be the V.I.P." at 0x400000, to a classabilities bit. The loop that follows sets r.classabilities to that bit through show(), then looks through the dialog's QCheckBox children. The list skips 0x800, and that gap has to survive. The formatter's bin-packing choice for braced lists is why every element sits on its own line, aligned under the first brace. Any hand-packed layout would be undone on the next format run.

I could change the project-wide formatter settings so braced initialisers bin-pack. That would reflow every braced list in the codebase, not only these tables. The narrower fix is to wrap just this table in clang-format off and on comments. Inside that region I break the line after the opening brace and pack several pairs per line. Because clang-format leaves the region alone, I have to keep each line inside the column limit myself. A trailing comma after the last entry and the closing brace on its own line make later additions easier to diff.

The same treatment belongs on the other tables that suffer the same way: the strtoll row list, the unified-diff pairs and the settings-file rows. Where a row carries a trailing comment, as the diff "two hunks" rows do, I leave it on its own line. The class sheet tables have a separate problem. Their bare {} option arguments force the formatter to break lines, so a named default-constructed ImportOptions such as plain avoids that without turning formatting off. No behaviour changes here. The test is the safeguard: it still has to loop over the same 22 label and bit pairs, and it should pass exactly as before.